The quilm2sam conversion writes SAM/BAM/CRAM records and a summary, but it cannot produce the per-run tables users get from other aligners. These are a splice junction table, the same junctions as BED12, and read counts per gene. Users then have to re-parse the output to get them. quilm2sam should write these tables from the alignments it converts, when asked with --sj, --sj-bed and --gene-counts. Gene counts need an --annotation file. The tables must count every read in the run, including the unmapped reads at the end. The new paths must never overwrite the run's inputs.

Today run_quilm2sam builds the conversion input, calls convert_reads on the dataset, checks the read count against the stamp, finishes the output and reports. refuse_overwritten_run_inputs already collects -o (with its .bai/.crai) and --summary as outputs and checks them against the inputs. The new options need the same protection. Each of sj_path, sj_bed_path and gene_counts_path goes into outputs with its option label when it is set. annotation_path, when set, joins the inputs, so no table can be written over the annotation. A small loop over pairs of label and pointer keeps this short and avoids three nearly identical ifs.

The counting belongs inside the conversion, because convert_reads already sees each read's chosen alignments. I plan to hold an optional ExportTables, built only when tables_wanted(options) is true, from the options, the genome and whether the dataset is paired. I hand a pointer to it through input.tables, null when no table is asked for, so runs without tables behave as before. One catch: without --unmapped the conversion stops after the last read with a hit. The reads after it would then be missing from the gene counts' unmapped line. So when tables are on, I drain the dataset with a plain next loop before check_read_count. That also makes dataset.count() complete. The total I pass to write_export_tables is pairs for paired data, meaning count divided by two, and reads otherwise. Writing the tables after finish_output keeps the record output first. The export side also needs these paths. BamExport gains the same fields, and the driver passes its --junctions path as the annotation.

Tests should pin these down. The refusal path must reject --sj pointing at an input and any table path equal to --annotation. A run without --unmapped whose last reads have no hits must still count them as unmapped in --gene-counts. A paired run must report pairs, not mates. A run with no table options must produce output identical to today's.